The main window, its language handling and the report page find their controls by writing each control's name as a bare string at every use, such as "Picture1", "ImgSHOW" or "Label14". A misspelt or renamed control still compiles and only shows up when that line runs, maybe on a rare result path like the advice label. I want these references checked by the compiler against the controls each form actually defines, so a wrong name fails the build. The screens and the report page should behave exactly as they do now.

Right now every use in this file spells the control name as a literal. ClearResults hides "Picture1" from m_firstPictureToClear up to forms::LastPicture, then hides "ImgSHOW", "Label14", "Label2" and "Label12". Mitoitus reads the caption of "LbSit" at arrangementIndex(7), fills "veto_leikkaus", "leikkaus" and "epak" for each size, and on the Chosen or Advice outcome shows or captions a few more. Any of these strings can drift from the form definition and the compiler can't tell. Because the Advice branch and the plate label only run on some results, a typo there could stay hidden for a long time, and what a bad lookup does is probably only visible at run time.

The cause is that names are plain text and nothing ties a name to the form it belongs to. The same literals appear in the handler wiring, the key setup, the language step and the report filler, so one rename means hunting strings across several files. Two forms also share names: the report page has its own "Picture1", "Label13", "KYLLA" and "EI", which makes bare strings easy to mix up between forms.

My plan is a shared header, forms/names.h, with one namespace per form: forms::names::Form1 for the main window and forms::names::FrmPRINT for the report page. Each control gets a constant of type forms::ControlName, which carries the text in its name member. This file, like the other main-window files, aliases the main form's namespace as ctl and calls control(ctl::Picture1, k), control(ctl::ImgSHOW), and so on. I prefer this to a single global list of constants because a per-form namespace stops main-window code from quietly reaching for a report-page control with the same text. The report filler can then alias both forms side by side (reportCtl and mainCtl) and still keep them apart. An enum would need a separate table to map back to text. A constant holding the text lets lookups work by name as they do today, and the QLatin1String overload stays for callers that still build names.

Some names stay as text in this pass. ClearResults loops over a list of label names, including the lower-case "label21", and Mitoitus keeps a table of heading names starting with "Label18". Both go through control(QLatin1String(name)), so the string overload must keep working. Converting those tables is a separate step, and "label21" especially needs a check against the form definition before I give it a constant. The indexed calls have to accept a ControlName plus an index, because Picture1, veto_leikkaus, leikkaus, epak and LbSit are control arrays. The indices themselves (arrangementPicture, installationPicture, arrangementIndex, the 1..SizeCount loop) don't change.

Other places change with this. The constructor's connectHandlers and createKeys, the language step (Label10, Image2, Label14) and the report page all move to the constants. In reportCaptions, the of helper now takes a ControlName and passes name.name on, while the per-input "Label%1" captions stay built from the field number. The report page's local c lambda goes away in favour of page.control with the FrmPRINT constants, so page.control needs the same ControlName overloads. Each file has to include forms/names.h.

For tests, the most useful check is that every constant in each form's namespace resolves to an existing control of that form, indexed ones at each valid index, so the header can't drift from the definitions. Beyond that, the existing behaviour has to hold: after ClearResults the result pictures, ImgSHOW, Label14, Label2 and Label12 are hidden; the Chosen path shows ImgSHOW, Label14, ImgPodlozh and the install picture, and shows Label2 only when the plate text isn't empty; the Advice path shows Label12 with the failure text; and the report page still shows only the arrangement's picture and KYLLA or EI according to the cracked flag.